When the install command reads its repository from a mirror's URL, it first has to download the objects it will install. During that time the status line still shows record counts, which do not move, so the run looks stalled. During the download phase, the status line should show how many objects have been fetched out of the total, the bytes fetched against the bytes expected, and the rate. After that it should go back to showing records.

Today CProgress knows only one kind of progress. SetTotal and Advance feed the atomics total, recordsDone and bytesDone. DrawLocked always formats them with ProgressText, trims the result to the terminal width and draws it at most ten times a second through MaybeDraw. The new remote path in install downloads objects before applying records, and the record counters cannot describe that phase. I will add a second set of atomics and a fetching flag. Fetching(objectsDone, objects, bytes, bytesExpected) stores the four values, sets the flag and calls MaybeDraw, so download updates use the same throttle and lock as record updates. FetchingDone clears the flag. DrawLocked then picks the text from that flag. This is simpler than a second progress object, which would fight over the one status line and the drawing mutex. Each value is stored as an absolute number, not added as a delta, so the fetcher can report its running totals from any thread with relaxed stores. A draw may mix values from two updates, which is harmless for a status line.

The text goes in a free function, FetchProgressText, next to ProgressText, so it can be tested without a terminal. The rate divides fetched bytes by the seconds since the start and uses 0 when no time has passed. The existing width trimming applies to this text as well. The test should pin the exact string for one case, "12/200 objects fetched, 1.5 MiB of 3.0 MiB, 768.0 KiB/s", including the "of" phrasing and a rate that falls below one MiB. The install code still needs to call FetchingDone before it applies records.